Every time the exercise-matrix dialog opens, it resets the determinant, element bound and adjugate bound to the generator's defaults. A user who draws several matrices with the same settings has to type them in again each time. The dialog should offer the settings of the last successful Wstaw in the current run. Nothing should be saved to disk.

Today the ExerciseDialog constructor builds a fresh default ExerciseBounds and fills the determinant and both bound boxes from it. The spin box ranges are also hard-coded in the dialog: 1 to MaxOrder for the order, then -1000 to 1000, 1 to 1000 and 1 to 1,000,000. The header comments separately repeat those limits for the generator. I want the dialog to remember the bounds of the last Wstaw that actually drew a matrix. Cancel must not change them, and neither may a Wstaw that finds nothing. I'll keep them in a function-local static optional, so they last for the run only and never touch QSettings. The order box still takes the caller's `order`, which comes from the order field.

While I'm here, the ranges should be single constants that both the dialog and the generator use. The header comment can then just say the boxes' ranges are the generator's, and "within ExerciseOrders" replaces "1 to MaxOrder". A static_assert keeps ExerciseOrders inside MaxOrder. Insert must capture Bounds() before drawing and store it only after a successful draw. The test should cover several cases: defaults first, restoration after a successful insert, that Cancel and a failed draw leave the stored bounds alone, and that the config directory stays empty.